Startup is slower than it needs to be because the application icon's pictures are decoded before the main window first appears. The first window should show as quickly as possible and receive its icon right after it is shown. That icon must still carry every size (16, 24, 32, 48, 64, 128 and 256 pixels square) so the title bar, taskbar and switcher all stay sharp.

Right now the window icon is probably set while the main window is being built. That means every size of the icon gets decoded before the window can appear, and the delay falls on the path to the first frame. I want construction to leave the icon empty and hand it over once the window is shown, for example from a queued call or a handler on the show event, so the decoding happens after the user already sees something. Moving the decoding to another thread is possible, but it is more machinery than this needs. A deferral tied to showing keeps the ordering simple. I still need to check where the icon is set today, including any application-wide icon that the window would inherit, because the window must start with no sizes at all.

The test pins down three things. A freshly built window, created through MainWindowFixture, has an icon with no available sizes. After show and qWaitForWindowExposed, the sizes eventually appear, and QTRY_VERIFY covers the case where the handover is asynchronous. Finally, each of the square sides 16, 24, 32, 48, 64, 128 and 256 is present, so a late icon that is missing some sizes does not pass.